Each channel edit in the RGB and HSV panels remembers its upper bound (255, or 360 for hue) as an untyped, string-keyed property set on the widget. Reading it back is fragile: if the property is missing or misspelled, the read silently gives 0, and the edit clamps everything to nothing. The slider object names are also inconsistent ("scrollbarred" beside "scrollbarGreen") and do not match the members that hold them. I want each channel's limit defined once, in a typed place next to the panel members, and slider names that follow the member names.

Right now makeChannelEdit takes a limit argument and stores it with setProperty("limit", limit). The editing code reads it back with a small limitOf helper that calls property("limit").toInt(). editNumber clamps the typed number through clampToLimit against that value, and editNumbers builds a Triple from three edits. All of this depends on a string key matching in two files. Nothing links the writer to the reader, and toInt() on an absent property returns 0. So a missed or renamed key would quietly pin a channel to zero instead of failing in a visible way.

The limits follow a fixed rule: hue runs to 360 and every other channel edit runs to 255. The sliders built beside the edits already use 360 for rcHue and 255 for the rest. I will state that rule once, as a member of ChannelPanels that compares the edit pointer against edtHue. This keeps the knowledge next to the members it refers to, makes it typed, and leaves nothing to keep in sync on the widget. makeChannelEdit then drops its limit parameter, and every call in buildRGBPanel and buildHSVPanel loses its trailing number.

Other approaches exist. I could keep the property and assert it exists when read, or give each ChannelNumberOnly validator its own bound. The first still leaves a string key spread across two files. The second ties clamping to the validator, but the validator's job is only to keep the text numeric, and pasted text such as "$FF" or "-5" is corrected later, when the edit is left. A lookup on the panels is the smallest change that removes the untyped link.

Because the limit now comes from the panels, editNumber and editNumbers can no longer live in the anonymous namespace as free helpers that only see a QLineEdit. They need to reach the panels, so they probably move below the namespace to wherever the ChannelPanels instance is available. I still need to check each caller. Any other code that read the "limit" property also needs a look, since it would now get 0.

While I am in these files I will rename the sliders to redSlider, greenSlider, blueSlider, brightnessSlider, alphaSlider, hueSlider, saturationSlider and valueSlider. That fixes the odd lowercase "scrollbarred" and makes objectName agree with the member. Anything that looks these widgets up by their old names needs checking, such as findChild calls, style sheets, or test diagnostics like nameOf. I will also put the render includes back in alphabetical order in this file and the window file, and let the formatter rewrap the long lines it touches.

Tests should confirm that the bounds did not change. Hue should accept 360 and clamp anything typed above it to 360, while saturation, value and the RGB and alpha edits clamp at 255. The existing paste cases should still hold: "-5" in green, hue and alpha becomes 0 when the edit is left, and "$FF" in blue becomes 255. One edge case deserves a test: since setMaxLength(3) allows 999, typing over the bound into hue and into a 255 channel shows the over-limit text while typing. The colour should meanwhile use the clamped value, and the text should snap to the limit when the edit is left.